The card install decides whether firmware fits by comparing raw byte counts with free space, but files on a card take whole clusters, so an image can pass the check and still not fit. The volumes layer used by installs and their tests needs to report a drive's cluster geometry, sectors per cluster, bytes per sector and free and total clusters, the way the system does. Both the real system and the simulated drives must give a trustworthy answer.

The install is moving to write the new image beside the old one before removing it, so the space check has to count whole clusters. That needs cluster size from the volumes seam, next to the free-space query it already has. I am adding DiskClusters to sys::Volumes. It mirrors the system's cluster query, so the real implementation only forwards. The simulated volumes compute the answer from each drive's sector size, sectors per cluster and byte counts. The counts stay 32-bit and are capped at 0xFFFFFFFF, as the system reports them. The simulation fails when the drive is unknown or is set to refuse free-space queries.

The caller, ClusterBytes, falls back to 1 when the call fails or reports zero sectors or bytes. So a seam that wrongly reports success with zeros would quietly switch off the cluster rounding. The tests should make sure that cannot happen.

On the real seam I check that C:\ answers with a cluster size above zero and that Q:\ is expected to fail, next to the existing LogicalDrives check. The real cluster size varies by machine, so I only assert it is positive.

For the simulated USB drive E:, I leave the cluster size at its default and pin it to 4096 bytes. Total clusters must equal 31914983424 / 4096. That drive's free bytes are less than one cluster, so free clusters must come back as 0. I set nFree to 9 before the call so the test shows the value is really written, not left at its starting value.